Registry value data is encoded and decoded by hand in several places: REG_SZ as UTF-16LE plus a terminator, DWORDs as little-endian bytes. Each copy risks drifting from the others. Every place should share one encoding so that values stay consistent wherever they are written or read.

In this file, StoredData turns a type code and text into stored bytes. For type 1 it appends two zero bytes to the UTF-16LE form of the text. For type 3 it converts to ANSI. Anything else becomes a DWORD from DwordFromText, packed into four bytes by a small shift loop. The same UTF-16 terminator and little-endian loop appear in the Wine hive setup and in the reg-style command. MachineSettings has its own decode loop and its own trailing-NUL trimming. I am moving these into one place, RegistryData, with String, Dword, Number, NumberOf, Text and MultiString.

Here I swap the type 1 branch for RegistryData::String and the fallback for RegistryData::Dword. The type 3 branch stays a direct CodePage::Utf8ToAnsi call, because that case is not part of the shared helper. The CodePage include is probably still needed for it. The bytes must come out identical to today's: a string plus a two-byte zero terminator, and a four-byte little-endian value. A test should check both encodings byte for byte, including an empty string and 0xFFFFFFFF.